When a page is drawn for a high-density screen (a device pixel ratio of 2, 1.5 and so on), the canvas can only draw in device pixels, so the ruler and preview either come out at the wrong size or are drawn at ratio 1 and enlarged, which looks soft. The canvas should take a logical page with a scale and offset and draw it straight onto the finer pixels. One-pixel rules must cover whole device pixels, never vanish when shrunk, and start at their logical pixel. Text must measure the same as at 96 dpi but draw with finer edges.

Today QtCanvas treats its target's pixels as its own coordinates. ClipRect returns the device's width and height as they are. When the target is an own painter on a Format_RGB32 image with no colour space, PlainRasterTarget lets drawing take a plain raster path. The ruler's paintEvent hands the widget's QPainter to a canvas and calls PaintRuler. Nothing in the canvas knows that one logical pixel might be several device pixels.

A QTransform on the painter is not enough. A scaled painter smears a one-pixel rule across fractional device columns, and at scales below 1 it can drop the rule entirely. Text also needs care: it has to be measured in logical units so layout stays the same, yet drawn from the outlines at the larger size. So I give the canvas an explicit device map: sx, sy, dx, dy, set through SetDeviceMap. A map that is not positive or not finite falls back to identity, and mapped_ is true only when the map is not identity. MapRect rounds each edge with floor(v·s + d + 0.5) and forces at least one device pixel, so rules land on whole pixels. MappedExcluded maps the excluded rectangles the same way. ClipRect inverts the map to give the logical pixels that reach the device. FindVisibleRect pads that by one pixel. TextOut goes through a mapped text path once mapped_ is set. PlainRasterTarget refuses whenever mapped_ is set, because the plain path assumes one-to-one pixels.

The ruler then paints into an offscreen image sized at the event rect times devicePixelRatioF, with dots per meter taken from the logical dpi. It maps by the ratio with the rect's origin shifted out, tags the image with the ratio, and draws it at the rect's top-left. Any other drawing that goes through the mapped path will probably also need a look, such as the preview's own rendering.

The edge cases worth checking are the fractional and sub-unit scales. At 1.5, a rule from y = 20 to 21 maps to device rows 30 and 31, so two pixels. At 0.5 it maps to one. At 0.25 both edges round to 5, and the forced minimum keeps it at one pixel instead of zero. The start edge always lands at floor(20·s + 0.5), which is where its logical pixel begins.

The tests should pin this down. For scales 2, 3, 1.5, 0.5 and 0.25, I draw a horizontal rule at y = 20 and a vertical rule at x = 30 on a 200-pixel image. I pick a device column through the horizontal rule and a device row through the vertical one, both at 10·scale, and count the black pixels along each. The counts should be 2, 3, 2, 1 and 1, the same along both axes. The pixel at the rounded start row should also be black.

For text, I render "Quillet 2024" in Arial 12 with maps 1 and 2, both images at 96 dpi. TextExtent must give the same width and height in both. In the doubled image, more than 20 of the 2×2 device blocks should contain more than one colour, which shows the text was drawn finer than a plain enlargement; more than 20 blocks should carry ink, so the check is not passing on a blank image. Finally, no ink should reach past twice the measured right edge plus a small margin.